The batch-selection tests still keep record ids (warehouse, item, batch) in plain doubles, while the shared test fixture helpers that create those records now hand back the project's dedicated id type. So the tests and the fixtures speak different types, and ids get silently converted back and forth. I want the batch-selection tests to hold ids in the same id type the fixtures use, with no change to what the tests check. This keeps them consistent with the picker tests and avoids surprises from loose numeric conversions.

Right now `BatchFixture::open` takes its warehouse as a `double` with a default of -1. In `purchasePrice` and `grabWithManyOperations`, the results of `addItem` and `addBatch` go into `double` locals. The fixture is moving `addItem`, `addBatch`, `addOperation`, `addPost`, `addNamed` and the committed-row lookups over to `Id`. `GoodsPicker`'s fixture is making the same move in its own `open` and locals. If I leave this file alone, every call round-trips through `double`. That still compiles, but it hides intent and risks narrowing warnings or precision quirks.

The fix is local: retype the `open` parameter and the `item` and `batch` locals to `Id`. I need to check that `Id` accepts the -1 default for "no warehouse", since the picker fixture relies on the same default. `sqlId(batch)` in the `obrt` update also needs to take `Id`; the fixture already passes `Id` values to it, so that probably holds. In `grabWithManyOperations`, the `batches` container is still a `std::vector<double>`, so pushing and reading back still converts. I'm keeping this step narrow and leaving that container as it is for now, so it still needs a look later. The fixture's `addSection`, `addGroup` and `addLine` still return `double`. I won't touch callers of those here.

No behaviour should change. The existing tests are the check: `purchasePrice` with its data rows and `grabWithManyOperations` with its 12 batches and 300 moves and sales should pass exactly as before. Beyond that, the file should build cleanly against the retyped fixture helpers.